The project keeps one field, mapFolder, that means two different things over time. Before generation it is unclear which folder it names. generateAddonScripts then overwrites it with the addon folder (…\levels\<map>_001\) and stashes the map's own folder in sourceMapFolder. Tests, the areas walk and packing read mapFolder as "the addon folder", and the generator mutates the project it is handed. I want the addon folder and the map's level folder to be two clearly named, separate fields. Generation should take the project read-only and report where it wrote. The area editor tests should follow the new naming.

Today the area editor test fixture sets p.mapFolder to programFolder plus "bf1942\levels\Berlin_001\". The walk tests compare the ScriptWritten step's workingFolder against mapFolder + "AI/". The failed-write error message is built from mapFolder + "AI\StrategicAreas.con". So mapFolder is really being used as the addon folder. The overload comes from generateAddonScripts: it takes a non-const MapProject, rewrites mapFolder to the addon folder, and keeps the map's original folder in sourceMapFolder so that a second run can still copy the map scripts. That aliasing makes every reader guess which meaning is live.

I am splitting the field into addonFolder and levelFolder. addonFolder is the generated "_001" folder that the walk, packing and the fuzzer write into. levelFolder stays the map's own folder, which the generator reads scripts from. generateAddonScripts then takes a const project and returns the folder it wrote into in GenerationResult::addonFolder. Callers such as the bench fixture can use that return value instead of the side effect. I considered keeping mapFolder and only documenting it, but the mutation is exactly the part that needs to go. Renaming both fields forces every use to pick a meaning, and the compiler flags any spot I miss.

In this file the change is mechanical. The fixture sets addonFolder to the same Berlin_001 path. The two workingFolder expectations and both copies of the "Cannot create file" message use addonFolder. The expected strings are unchanged, because the paths are identical. The tests should still pin down that the script lands in addonFolder + "AI\StrategicAreas.con". They should also confirm that a failed write is retried on the next step, keeping the 22 assembled lines until it succeeds, and that the golden output does not change. The other fixtures, the walk header comments and the areas page Window, which takes levelFolder for control points, need the same rename.